On machines without a GPU, the embedded web view paints slowly and uses a lot of memory. GL runs on the processor there, so WebKit's GPU painting gives a slower first frame and tens of MiB more in the web process for the same pixels. We want the web process to paint on the processor in that case. A user's own WEBKIT_SKIA_ENABLE_CPU_RENDERING setting must always win.

Today run_program starts with keep_freed_heap_for_reuse and then goes on to arguments and the executable path. It never influences how WebKit paints, so a machine with no render node under /dev/dri, or one with LIBGL_ALWAYS_SOFTWARE set, runs GPU painting on llvmpipe. There LLVM compiles a shader for each kind of drawing the page uses. WebKit already has processor painting, switched on by WEBKIT_SKIA_ENABLE_CPU_RENDERING, and the web processes inherit the environment. So the cheapest fix is to set that variable before WebKit starts, not to configure anything per view. The call has to come first in run_program while there is still one thread, because changing the environment later is not safe. That is why it goes right after the heap setting and before anything else.

The decision lives in paint_on_processor, a pure function that takes the render-node check and the two environment values, so a test can cover it without the environment. If the user set the variable, even to "0", we leave it alone. LIBGL_ALWAYS_SOFTWARE counts as asked for only when it is non-empty and not "0". The test should cover each of those cases, and setting the variable without overwrite is a second guard.